The contrast-to-noise computation walks each row of 3×3 patches twice. First it works out every patch's variance and writes each background patch's mean and variance into two per-row scratch arrays, with zeros for patches that are not background. Then a separate pass reads those arrays back and adds them into the running background sums. This costs two extra row-sized buffers, a second function call and a second pass over memory for every row. The background totals should be built up during the first pass. The results must stay bit-identical, and the sums must keep the same reading-order chains.

Today PatchFigures computes each patch's variance four lanes at a time under AVX2, with a scalar tail. For each patch it stores the mean masked by isBg into bgMean[i] and the variance masked the same way into bgVar[i]. It relies on +0.0 being a harmless addend. AddPairs, marked noinline, then walks both arrays and adds them in order into meanSum and varSum. ContrastToNoise allocates bgMeans and bgVars only to carry values between these two calls. Its comment says the function is kept out of line "so that the sums stay in registers". That hints the split was a way to keep the accumulators out of memory, not something the arithmetic needs.

The cost is two stores and two loads per patch, two vectors of columns doubles, and a call per row. The additions themselves form a serial dependency chain per sum, and that does not change. The fix is to move that chain into PatchFigures. It can run there while the next four patches' loads, squares and masks are computed. It is out-of-order overlap rather than a separate sweep.

One option is to keep a Double4 accumulator and reduce it horizontally at the end. I reject it because it reassociates the sums, and the result would no longer match bit for bit. Instead I extract the four masked lanes and add them one by one into scalar meanSum and varSum, lane 0 to lane 3, in that order. That keeps exactly the same sequence of roundings as AddPairs did over indices i..i+3. The scalar tail does the same with isBg ? m : 0.0, and the tail comes after the vector loop, so reading order holds across the whole row. The lanes are masked with AND before the adds. A non-background lane therefore contributes +0.0, never -0.0 or a stale value, and the existing argument that adding +0.0 leaves a non-negative sum unchanged still applies.

I load bgMeanSum and bgVarSum into locals at entry and write them back at the end, next to nb += bgs. The references then do not force memory traffic in the loop; __restrict is not applied to these references, so this matters. The signature swaps the two output pointers for double& bgMeanSum and bgVarSum. The caller passes its bgMean and bgVar directly. bgMeans, bgVars and AddPairs go away. The block comment above PatchFigures needs rewording: it should describe sums that take every patch in reading order, each on its own chain, instead of per-patch output arrays. I should check that nothing else calls AddPairs or reads bgMeans and bgVars after the call. The signal-patch loop that follows seems to use only mean and var.

Edge cases are a row with n smaller than 4, where only the tail runs; rows with no background at all, where the sums stay exactly as they were; and the avx2 and default clones, which must give identical results. The default clone compiles the same generic vector code, so the lane-by-lane order holds in both.

A test should compare ContrastToNoise bit for bit before and after on images with mixed flat background, zero-variance patches and widths not divisible by four. It should also run the same input under both target clones and compare. Best of all, it should check the result against a plain scalar reference that sums background means and variances in strict reading order.